Each window's units are written in a row type of their own, with every field duplicated from the kit's unit template, and then converted one by one. Two parallel definitions must be kept in step. Window tables should describe units in the kit's own template type directly, with nothing to convert.

Today every window template (start, hall, battle, figure, create-role) wraps its table in Units({...}). Units takes UnitRow entries and returns a std::vector<UnitTemplate> in the same drawing order. UnitRow repeats the kit's fields with its own defaults: string_view name, caption and parent, a Place and a Size, visible true, maximum 100, position 0, handlers null. It only translates. Any new field must be added in both places, and the defaults can drift apart. Since the rows already use designated initialisers that match the kit's names, I can brace the table straight into .units and drop UnitRow, Units and their definition.

I still need to check the things UnitRow smoothed over. UnitTemplate's defaults should match UnitRow's (visible, the bar maximum), and .at and .size should take the {x, y} pairs. The caption member probably does not convert implicitly from kFigureNames' elements, so the figure rows need an explicit std::string. The header comment and its unused includes have to change too. A test should check that each window yields the same units as before, in the same order, with the same captions, flags and handlers.